When a program writes a little to a file that could only be opened read-only, and the buffered data is first written at close, the end-of-run failure gives the raw write error rather than why read-write access was refused. It should give the refusal, as a mid-run write failure already does.

Today `put_file_bytes` swaps in `u.write_refused` for the error after `put_block` fails, so a block that overflows mid-run is reported with the refusal. `close_named`, though, calls `flush_block` directly and hands its error to `report_end_failure` unchanged. Output small enough to stay buffered until close therefore reports whatever the read-only descriptor gives back on write, not the reason read-write access was denied. The swap sits in one caller only, which is why the two paths disagree.

I'll move the substitution into `flush_file_block`, which already serves as the flush callback for `put_block`, and have `close_named` call it too. Both paths then share one rule: a failed flush on a unit with `write_refused` set reports the refusal, and a successful flush still returns 0. One thing to check is whether `put_block` can fail other than through the flush callback. If it can, those errors would no longer get the refusal, which is probably fine. A test should make a file read-only with the `read_only` setup, write a few bytes that stay in the buffer, and expect the end failure to carry the access refusal. A second case that writes past a block should keep reporting the refusal.